The tests that wait for a Qt signal each pick their own deadline: 20000, 2000, 30000, 60000 ms or a local constant. This makes them inconsistent and hard to tune on slow machines. I want one shared way to wait for a signal, with a common default deadline and an override where a test needs longer.

In this test, after seeking the slider to 0.6 and waiting until the refreshed date reaches 0.85, the code calls `stops.wait(20000)` directly on the QSignalSpy. The 20-second figure is picked here, and the other suites pick their own. Some use 2000, 30000, 60000 or 120000 ms, a `Wait` constant, or `kPollDeadlineMs`. When a machine is slow, each of these has to be found and raised by hand. The file already waits on state with `waitUntil`, which probably comes from a shared polling header. The natural step is a matching `waitForSignal(spy)` helper next to it that uses the shared deadline. Callers that really need longer, such as the long downloads and the disk render, pass an explicit timeout.

Here no override is needed, so the call becomes `waitForSignal(stops)`. I still need to check that this file includes the header that declares it. Afterwards the test should still assert that the stopped signal arrives. It should also still check that the state is `Stopped`, the play button is unchecked, and the time label starts with "0:00/".